The Qt and Win32 windows each carry their own copy of what "Check and fix CRC" does with chosen files: making names absolute, moving the current directory so log.txt lands beside the image, checking with errors as log lines, and remembering the file for the open dialog. The two copies already differ in small ways, such as how a full path is made. Both windows should behave identically for the dialog, drops and the command line, from one shared description of that behaviour. Relative names should still resolve against the directory as it was before the first check.

Today the Qt `TMainForm` has `CheckImageFile`, which turns a name absolute with `QFileInfo`, hands it back to `OpenDialog`, moves `std::filesystem::current_path` to its folder and calls `ProcessFileGuarded`. `CheckImageFiles` makes every name absolute first, then loops over `CheckImageFile`, so relative names are taken from the starting directory. The Win32 form does the same with its own `FullPath` helper built on `GetFullPathNameW` and `SetCurrentDirectoryW`. These are two versions of one rule in two toolkits' idioms, and they can drift apart.

I want the rule in the UI model, next to the log-file code, as a routine that takes the chosen names as UTF-8 or local strings plus the log sink. It probably resolves them all before the first move of the directory, then checks each in order and returns the names it checked. Each front end converts its own strings and then tells its dialog about the last returned name. That split leaves the dialog, a toolkit object, out of the shared code. If nothing comes back, the dialog keeps its old name. I drop the single-file `CheckImageFile`. The dialog path now sends a one-element list to `CheckImageFiles`, so there is one path in, and the header comment has to describe all three sources in one place. The Qt screenshot tool that called `CheckImageFile` has to pass a one-element list as well. The Qt side no longer makes names absolute itself, so the shared routine must do that. I need to confirm it handles a name that cannot be resolved the way `FullPath` did, by keeping the name as given.

While touching the form, `MakeButton` now takes the `ControlSpec` and no longer looks up a name itself. Callers write `FindControl("...")`, which matches the Win32 smoke tests' `Control` and `Click` taking a spec, and the Win32 constructor now wires commands by `ControlId`. `window_ids.h` needs a look to be sure `ControlId` accepts both a name and a spec. The `<filesystem>`, `<system_error>`, `QFileInfo` and `engine/process.h` includes go, since the form no longer touches them.

Tests should pin down several things: that command-line names are checked in order, with a relative second name resolved against the starting directory even after the first check moved it; that log.txt lands beside the last image; and that the dialog offers the last checked file. The existing Win32 smoke tests cover the dialog and command-line paths. A model-level test of the shared routine with a fake sink would cover both toolkits at once, including an empty list.